The rule for which product name titles message boxes is copied into several UI source files as identical private helpers. The rule is: use the branding name, or the runtime's name until branding is filled. Any copy can drift from the others, so dialogs from removal, pausing and exclusion could end up titled differently. The rule should live in one place on the application model, and every dialog title should come from there.

Right now this file, the pause/stop file and the exclude/cookie file each define an anonymous-namespace ProductName(const model::App&). Each copy returns app.branding.strProductName when it is non-empty and otherwise falls back to app.runtime.ProductName(). In this file it titles the quarantine-folder failure box and the "nothing selected" box in Command4_Click. It also starts the restore point description, followed by " Restore Point " and the formatted date. The copies match today, but nothing keeps them matched. App already carries a similar accessor, SettingsApplication, so a const member ProductName() there is the natural home. A shared free function in some utility header would work too, but it would just be another place to find.

Both branches return a const reference to a member of a live object, so returning const std::string& stays valid as the local helpers' did. The empty-branding case, before branding is filled, must still fall back to the runtime name. The restore point description must keep the same text. Every file holding a copy has to drop it and call app.ProductName(). The other translation units should probably be searched for further copies. A test should pin down both branches: an empty strProductName yields the runtime name, and a filled one wins. A check that a dialog title uses the branded name would also help.